With --json, orvik-cli has no way to repeat the errors, warnings, information messages and questions that its prompts printed to standard error during the run. Scripts reading the JSON output miss them. The program should be able to report every such message again, in order, at the end.

Today StderrPrompt::Print takes a kind and the text. It writes the message to standard error and counts it in m_shown, so the only thing a caller can ask afterwards is ShownAny(). There is no record of what was said. orvik-cli --json needs the messages themselves, in print order, from every prompt in the process and not just one instance. A per-instance record would miss the others, so I'll keep one static list and expose it read-only through AllPrinted(), with entries holding a kind and the u16string text.

The kind printed on stderr may not be the word the JSON report should use. That is why Print gets a second argument, recordedKind, limited to "error", "warning", "information" or "question". Every caller of Print in the implementation has to pass it. The progress-line handling through SetLineOpen and EndOpenLine should be left as it is. A test should check that messages from two separate prompts both appear in AllPrinted in print order, each with the right recorded kind and text.